The header's code style doesn't match the rest of the project, which is moving to one consistent layout. The `Symbology` enum is crammed onto one line, the `Command` struct's brace sits on the declaration line, and comment spacing is uneven. Bring the header into line with the shared style so reviews aren't cluttered with whitespace noise. Behaviour should not change.

Today the header packs all nine `Symbology` enumerators, `UpcA = 0` through `Code128 = 8`, onto one line. It puts the opening brace of `struct Command` on the same line as the name and pads the trailing comment on `bytes()` with three spaces. The related headers, demo sources and tests are getting the same treatment. Struct braces move to their own line, trailing comments take a single space, and short bodies fold onto one line where they fit. This header should follow the same rules so the whole tree reads alike. It should also stay stable when a formatter is run over it.

This is purely a layout change. The enumerator values stay explicit and unchanged, and `Command` keeps its `writes` list, its `zeroFillWrites` default of 0 and its `bytes()` declaration. The important check is that the existing byte-stream tests still pass untouched. Because no values or signatures move, nothing that includes this header needs editing.